The headless run's --paper option accepts -1 as a "blank" paper, but the paper chooser offers no tile for it. The command line should accept only the papers the chooser offers: 1 to 20, or 22 for no paper. Anything else, -1 included, should be refused.

Right now parsePaper accepts three cases: a number from 1 to LaunchOptions::kPaperCount, kNoPaper, or kBlankPaper, which is -1. The help text advertises "-1 for blank". The run picks its paper through the chooser, and the chooser has a tile only for 1 to 20 and 22. So -1 is a value the command line promises but the run has no matching choice for. I could map -1 to one of the chooser's tiles, but that would quietly change what the option means. Dropping it is cleaner.

I will narrow the known check to the range 1 to kPaperCount plus kNoPaper, and add a comment saying the set follows the chooser. I will drop the blank mention from commandLineHelp, remove kBlankPaper from LaunchOptions, and update the comment on the paper field there. Any other users of kBlankPaper still need a look. In the tests, 22 should parse, and -1 should fail with the "bad value" message, next to the existing cases for 0, 21 and 23.